The convert-command tests build the exact WPL text they expect a conversion to write with a small helper that only this test file has. That text is the program's output format: the header line, title, one media line per entry, CRLF endings. Any other test that needs a byte-for-byte expected playlist has to copy it, and the copies can drift apart from each other and from the code that checks WPL documents. I want one shared definition of the expected document that every test can use, and these tests should compare against it with no change in what they check.

Today this test file has a private `Document(title, entries)`. It emits the `<?wpl version="1.0" encoding="utf-8"?>` line, then `<smil><head><title>` with the title, then `<body><seq>`, one `<media src="..."/>` per entry, and the closing tags, each line ending in CRLF. Two tests use it: the Mix conversion, which expects "a &amp; b.mp3" and "/m/c.mp3", and the empty playlist, which expects no entries. The helper does no escaping. Callers pass entries already escaped, as the `&amp;` shows, and the shared version has to keep that contract.

The test support code already has a module that examines WPL documents (`WplDocumentProblem`, with its `MarkupProblem` helper). The generator belongs next to that checker, so the format lives in one place. I'm moving that module under a name that covers both jobs and adding `ExpectedDocument` there with the same body. I'm not putting the helper in a general test header. A generic spot would separate the expected text from the checker that parses the same structure, and that is how the two would drift. The other choice is to have the tests parse the output instead of comparing bytes, but that would weaken them, since the CRLF endings and exact header are part of what the tests must pin.

Here I include `wpl_document.h`, add the using-declaration for `tamvero::testing::ExpectedDocument`, delete the local helper, and switch both comparisons. The string must stay byte-identical, so both tests should still pass unchanged, including the empty-entries case. That case has to yield just the header, title and the empty `<seq>` wrapper. Other files that include the checker's old header probably need their include updated, and the build setup needs a look for the new file name.